Single-statement if bodies in this file are written without braces, and the same pattern appears in other files across the project. We want every if, for and while body braced consistently, so that a statement added later under a condition cannot silently fall outside it and readers face one style.

In SetOption, Option and SetCustomizedText, each guarded statement hangs under its if with no braces. Examples are the LoadFromBytes call after a successful SetOptionByName, the copy of mistake into error, the OptionByName lookup when IsActive() holds, and the SetCustomizedText call that spans two lines. That last one is the fragile case, because its continuation line looks like a second statement even though it is one call. The project is moving to braced bodies everywhere, and other files such as the benchmarks, the memory reader and the block cleanup get the same treatment.

This is a purely mechanical change. Conditions, bounds checks like number >= 0 and number < Count, and the return values all stay the same. I am not reordering or merging anything, only wrapping bodies, so behaviour cannot shift. Existing tests should pass unchanged. If anything, a formatter or lint check should enforce the rule rather than a new behavioural test.